Reading line by line is slower than it should be when a search walks a tree of many files, most of them small. Every file pays for a full-size, zero-filled buffer no matter how short it is. The line-end scan also tests every byte for CR or LF by hand. I want this line reader to cost little on small files and to find line ends faster on any file. Its results must not change: the same lines and the same line numbers, and the same handling of CR, LF, CRLF split across reads, and a zero byte ending the text.

Today forEachLine stats the file and then allocates a std::vector<char> of kPieceSize for each call. The vector zero-fills every byte even though only the n bytes that read returns are ever looked at. For a tree of small files, that allocation and clearing is probably a large share of the per-file cost. The file's size is already known from the stat. When st_size is non-negative and below kPieceSize, I can size the piece at st_size + 1 and otherwise keep kPieceSize. Holding it in a std::unique_ptr<char[]> created with new char[] leaves it uninitialised. That is sound because text is built only from the first n bytes. The grep reader's window is getting the same treatment in the same pass: uninitialised storage that is lent and reused.

The loop keeps reading until read returns 0, so a file that grows after the stat is still read in full through more pieces. Nothing depends on the piece holding the whole file. An empty file gets a one-byte piece, and its first read returns 0.

For the scan, the current loop walks each byte from start and stops at '\r' or '\n'. I'll use memchr instead and keep the next CR and the next LF at or after start. Each one is searched for again only once start has moved past it, and the nearer of the two is the line end. I use two memchr searches rather than one pass for either byte, because the standard library has no two-byte memchr, and a text with few CRs then costs a single search for them. A small find lambda returns size when start is at or beyond the end, and the loop exits once the nearer hit reaches size. The CRLF logic is unchanged: a CR followed by an LF advances i, so the cached LF falls behind start and gets searched for again. A CR at the very end of a piece still sets afterCR. I'm caching text.size() in size and using it in that end-of-piece test.

Tests should cover:
- LF, CR, CRLF and mixed endings.
- A CRLF split across two pieces.
- A lone CR at the end of a piece followed by a non-LF byte.
- A zero byte cutting the text short.
- An empty file, a file of exactly kPieceSize bytes, and one longer than a piece with a line carried across the boundary.
- A final line with no line end.
- onLine returning false partway through.

Line numbers must match the old behaviour in every case.